Today a TLS open over MQTT that fails because the configured CA file (Passthru.ini [MQTT] CAFile) is unusable just fails silently. Examples are a FIFO, an oversized file, or a file with no PEM certificate. The application's PassThruGetLastError should say what was wrong with the CA file, so users can fix the configuration.

Right now CSocketClient::ConnectWithin passes nullptr for the handshake's error, so nothing is logged. CTlsSession::Handshake folds every failure into one string, and LoadPemFile's reason already has the path prefixed. The caller cannot tell a refused CA file from a network failure. I'll keep the raw reason in the session, without the path. LoadPemFile strips the reader's "<path>: " prefix and gives short causes such as "no PEM certificate in it". Handshake stores that cause in a member, clears it at the start of each attempt, and rebuilds the path-bearing message for the log. I'm exposing it through a const accessor instead of parsing the error string. A path can be long and would not fit an 80-byte reason text.

The socket client then logs the full failure. Only when the refusal is non-empty does it note tl::reason::CaFileRefused(...), which is cut to 79 characters. A timeout or a peer failure leaves the open's reason alone. The accessor is meant for the thread that ran the handshake. A test should push an overlong cause through CaFileRefused, so the full-reason-text check confirms the cut.